There is no way to see or change how long the station may transmit before it is cut off. The value is fixed and is neither stored in the configuration file nor shown in the server settings window. Operators need to adjust it alongside the host and port. It should be remembered across restarts, and it should be ignored when the file gives a value that is out of range or malformed.

Today ServerSettingsDialog takes the TcpClientSettings, a Notifier, a language function and its controls. FormShow fills the four IP edits and the port from it, and FormClose writes host and port back only when every field is valid. If a field is invalid it returns false and the window stays open. The transmit time-out lives in station.state.TxTimeoutSeconds and defaults to 300. No config key and no dialog control reaches it. I'll pass the dialog a reference to that int, as it already does for the settings, rather than give it the whole Station. I'll add a spin box to ServerDialogControls. FormShow loads the value into the spin box, and FormClose copies it back on the same path that commits host and port, so a refused close leaves 300 in place. The spin box bounds, the label caption and its French translation go in the form and the language tables.

On the config side, TXTIMEOUT= goes through setIfInteger and is accepted only when it falls within 0 to TransmitTimeout::MaxSeconds, which is 3600. Anything else leaves the earlier value, so "45" followed by "3601" still gives 45, while "-1" and "2m" give the default. build then writes the key at the end. The dialog tests should check that the spin box starts at 300, that a value of 90 applies only when the close succeeds, and that the caption follows the language.